A window's placement on its screen can only be worked out against the assumed window-manager frame. Once the real frame is known, a maximised window is refitted by separate code. Placement should accept the real frame and run through the same path, so both cases agree.

Today `placementOn` always takes the frame from `windowFrame()`. It subtracts that frame from `available` to get the room, and `placementOnScreen` presumably uses the same assumed frame. Once the window manager reports the actual frame, `placeForItsFrame` takes a different route for a window that `keepsItsOwnPlace`. It calls `fitToRoom` directly on the available geometry minus that frame. This skips `ensurePolished` and keeps a second copy of the room arithmetic that can drift from the first. I'll give `placementOn` a `frame` parameter that defaults to `windowFrame()`, so existing callers such as `setVisible` behave as before. I'll also pass the frame on to `placementOnScreen`, which needs a matching parameter.

In `placeForItsFrame`, the kept-place branch then calls `placementOn(availableGeometry, frame)` and ignores the returned rect. The early return for a null frame or a missing screen stays. The other branch still records `lastFrameGiven`, and I still need to check how it uses the frame. A test should check that, on a desktop with a real window manager, a maximised window and a normally placed window each fit inside the work area given their real frames.